The 按分 (share) in the kessan definition file, as in `[通信費=通信費:50%]`, should be written the way it is on the paper form: digits, at most two decimals, then a percent sign. Today the share reader probably accepts more than that, such as exponents (`1e-320%`), a third decimal (`33.333%`) or a leading plus. `-0%` may also come out as a negative zero. Such shares should be refused with a clear problem line saying the share must have two decimals at most. The existing messages for unreadable and out-of-range shares should still apply where they fit.

The share after the colon is probably turned into a number by a general decimal reader, followed by a 0–100 range check. That reader takes whatever its syntax allows: an exponent, any number of decimals, a plus sign, maybe more. So `1e-320%` could pass as a tiny share, and `33.333%` as a value the form cannot show. Neither should silently become a mapping. A negative zero from `-0%` is harmless in arithmetic, but it could leak a minus sign into printed output, so the stored share should be an ordinary zero.

I don't want to bolt rejections onto the general reader case by case. I'd rather check the written form first: an optional minus, digits, and optionally a dot followed by one or two digits. The minus stays allowed in the form so that `-1.5%` still gets the more useful 0〜100% message rather than a format complaint. Full-width input like `５０．５％` and a space before the percent sign (`0.5 %`) must keep working, so the check runs after whatever width folding and trimming the parser already does. That needs a look. I'll also normalize the result so `-0%` is stored without a sign bit. A share with no percent sign (`50`) or no digits (`-%`) stays "按分が読めません". A share with a form error gets the new text "按分は小数第2位までの数で書いてください", and in every case it is reported with its line number.

The test should be a table of share strings run through parse_kessan_text as a one-line file. Accepted shares must give one mapping with the exact value, no sign bit and no problems. Refused shares must give no mapping and exactly one problem line with the expected text. The cases I care about are the exponent, the third decimal, the plus sign, an underscore between digits, a trailing dot, a leading dot, a missing percent sign, a bare minus and a negative value, set against 50, 50.25, 100, -0 and the full-width form.